Convert makes a private copy of the user's settings file and writes a few keys into it. Each of those writes waits for the disk, which costs tens of milliseconds. A crash would lose only a throwaway copy, so those writes should stop waiting. The user's real settings must still be written durably.

Convert copies the user's settings file into the scratch folder and opens it as a TIniFile with the default policy. It then writes the format code, and sometimes keep-tags and replay-gain. Every write goes through TIniFile::Store. Store writes a temporary file, calls fsync on it, renames it over the target and then calls SyncFolder. That is right for the real settings file. For a copy that is removed when the process ends, the two disk waits are pure overhead. Losing the copy in a crash costs nothing.

I'll add a write mode to TIniFile. It defaults to Durable, so every existing caller keeps today's behaviour. Store will skip fsync and SyncFolder in the new Scratch mode. It will still do the temp-and-rename replacement, so readers never see a half-written file. Convert will construct its copy with TDamagedFile::Keep and TIniWrites::Scratch, plus a comment saying why. Any other caller that works on a scratch copy probably deserves a look too.

A test should pin down three things. Scratch writes still replace the file whole and read back correctly. The default mode still syncs. Store still returns false with an error on write failures.